This test file carries its own private copies of whole-file read and write helpers, while the shared test support already offers file helpers. The duplicates can drift apart. Tests should share one implementation of reading and writing whole files on disk.

Inside the anonymous namespace in glimmets, this test defines its own read_file and write_file. read_file opens the file in binary mode, returns nullopt if it cannot be opened, and otherwise returns the whole contents. write_file always calls create_directories on the parent path and writes through operator<<. The shared testing header already has a write_file that only creates the parent directories when the path has one, and writes exactly the bytes through out.write. It has no reader yet. So I'm adding read_file to that header with the same nullopt-on-failure behaviour and giving it the optional and sstream includes. Then the local copies go, and this file includes the header and pulls both helpers in with using-declarations inside its anonymous namespace. That keeps the existing unqualified calls unchanged, with no need to rename anything.

One behaviour change comes from this. Writes now go through the shared write_file, which skips create_directories for a bare filename. Every call site here probably passes a full path, so nothing should change, but the call sites still need a quick look. The tests in this file should keep passing unchanged. Other test files with similar copies could probably switch to the shared helpers as well, but I'll check them separately.